The search core builds protocol text itself: the information line, the "MESSAGE" prefixes and the mood lines with their score formatting. That ties the search to one output protocol. Search code should instead report structured facts about where a worker's search stands, and the frontend should decide how they are worded. The lines sent to the GUI must stay exactly as they are today.

Today the root header declares infoLineText, scoreToText and nodeCountText. The search calls host->send("MESSAGE ", infoLineText(...)) at the end of each iteration and when a helper worker is chosen. The mood code formats ":-O", ":-{" and similar lines using scoreToText. The text also reads Pool.searchMultiPV, a global that is copied in beginSearch and also read by the search loop, the vote and the database records. The search therefore knows protocol details it should not need to know.

I will replace the text functions with searchReport(board, depth, alpha, beta), which returns a SearchReport value. The report holds the board, the selDepth, the lines and whether each line is a bound. SearchHost gets semantic hooks: iterationEnded, helperChosen, movePlayed and moodChanged(Mood, from, to). The header then includes search/host.h in place of the forward declaration of SearchHost. The Engine implements the hooks and does the formatting in frontend/search_text.h. The multiPV count comes from currentLimits.multiPV, so searchMultiPV can go. I need to keep the edge cases as they are: lines after pvIdx come from the previous iteration and are left out at depth 1, the line at pvIdx is a bound outside (alpha, beta), and the elapsed-time clamp that avoids dividing by zero stays. Tests should check that the information line and mood lines produced through the Engine match the old output byte for byte, including +Mn/-Mn and k/M/G units.